The command-line tests are hard to scan. Their comments wrap at about 80 columns although the project allows much wider lines, so a two-sentence remark takes three or four lines. The table of invocation cases in the exit-status test puts every short case on its own line. A small helper spends two statements where one would do. I want these tests tightened to the wider line limit, the same compaction the other test sources are getting, so that each test reads in one screen. Every case, every expected message and every exit status must stay exactly as it is.

This file tests the command-line program. `Folder` removes a scratch directory under `VONTRALEK_TEST_TMP`, creates it again and returns its path. `kTable` is a CRLF CSV built from the example waters. `ExitStatusesAndRunsThatLeaveTheInputUntouched` walks a table of cases, each giving arguments, an expected exit status and substrings expected in the output. Further down come a stringbuf that notes a signal while progress is drawn, and a test of two concurrent runs on one file. The logic is sound. The problem is only layout: comments are hard-wrapped far short of the line limit, and many one-line cases each take a full line.

I am doing this by hand rather than rerunning clang-format at a wider column. The formatter does not reflow prose in comments the way I want, and it would not rephrase them to fit. In the table, the file's own formatting already lets several braced cases share a line, as the `"-"`, `--threads 0` and `--model best` refusals can. For the comments I reword as well as rewrap. The `SignalOnProgress` note becomes "a terminal's error stream on which the signal comes while sample 1's progress is drawn, as a handler notes it". The concurrent-runs note shrinks to two lines and keeps the same claim: one run fills Main, the other Batch, and when both succeed the file holds both results. The `kTable` comment keeps the arithmetic Kw / 10^-10.5 = 0.32 meq/L against 0.2 meq/L alkalinity, because that is why no speciation is expected.

In `Folder` I fold the create and the return into one expression with the comma operator. `fs::create_directories` returns a bool, so nothing overloads the comma, and the result is still `folder`. `create_directories` still throws on failure, as before, so no error is swallowed. The only question is taste. It matches the `std::tie` compaction going into the neighbouring test files, so I accept it.

The one spot that needs care is the case table. Joining `{"--pair", "alkalinity"}` onto the line with the `none.xlsx` case moves it ahead of the empty-arguments case, the one that expects the folder path and "VONTRALEK.xlsx". If the cases ran in a shared state, say where one case writes a file a later case reads, reordering could change results. These two look independent. One is a usage error that exits 2 and mentions `--help`; the other fails because no default workbook sits beside the program. Still, I should confirm the loop runs each case fresh, with no working directory or leftover file carried from one case into the next. The `kept` and `stopped` outputs and the later `partial` line count, which expects exactly two newlines, depend on their own cases, not on where `--pair` sits.

Nothing else in the program changes. The sibling test sources get the same treatment: the Main and Batch cell-map comments, the progress and reference comments, the `Put`/`Get` helpers and the CSV line-and-column check merged into one pair comparison. Those edits stand on their own, and I leave this file's includes and helpers alone beyond `Folder`.

No new test is needed. What must hold is that the suite passes unchanged. Every case keeps the same arguments, exit status and expected substrings, and each line stays within the limit so the formatter check leaves the file alone. Success here means a clean run with identical assertions and fewer lines.